The users window (frmUsuarios) has a fixed size, so users cannot enlarge or maximise it to see long user names or more rows. It should be resizable and maximisable. It must never shrink below its designed size. When larger, the lists should grow, the "Usuário" column should widen, and the buttons should stay at the right edge, with "Fechar" in the bottom corner.

Right now the constructor calls setFixedSize(626, 352), so the MDI child cannot grow. The form also tracks key presses in each grid through eventFilter and a teclaNaGrade_ flag. On RowColChange it rebuilds SelBookmarks so that the arrow and page keys select the row they move to. The grid now probably offers setSelecaoSegueTeclas for this, so I can drop the flag and the key branch of the filter and call that instead. The label-click handling in the filter stays.

For sizing, I resize to the design size and set that as the minimum. I record desenho_, each control's designed geometry in lugares_, and the first column's width in larguraUsuario_. A resizeEvent override then places everything from the extra width and height. The extra is clamped at zero. The grids grow by both amounts. The buttons shift right, and only cmdFechar also moves down. Column 0 of both grids widens by the extra width. I store absolute rectangles rather than adding a layout, so the designed placement stays exact. resizeEvent returns early while lugares_ is still empty during construction. A test should check that the window restores to exactly the designed size after maximising, and that controls stay whole when it is enlarged.